The agent window's tests leave two behaviours unpinned. First, after a panel such as Statistiques or Options closes with OK or Cancel, nothing checks that the tab strip goes back to the tab of the view under it rather than staying on the panel's tab. Second, only a second Apply or OK during a day's fetch is covered. Nothing checks that choices made during that fetch, such as a period or one-hour slots, stay out of the running load and are shown by the next Apply just as an Apply of them alone would show them.

Today the agent window test file has one server-backed test, AnApplyDuringADaysFetchLeavesTheGridsOfALoadAlone. It builds its own loopback FTP server inside the test body, chooses the oldest day and removes that day's local .sta and .qlf copies. It then arms a QTimer::singleShot that clicks a second Apply or OK while the fetch is running. It checks that the timer ran once, that each file was retrieved once, and that the grids match those of a later Apply run alone. That covers a second click only. A user can also change the day, period or hour slots while the fetch lets events run, and nothing says what those choices should do.

I want them to wait: the load in progress shows the day, hours and agents it started with, and the next Apply shows the new choices exactly as an Apply of them alone would. To write several tests of this kind, the server setup has to come out of the test body. I'll make it a fixture, AgentServerApply, derived from AgentWindow. It holds the server and the temporary remote folder as members and ends its SetUp by choosing the oldest day. It gets helpers: chooseOldestDay, choosePeriod, applyWhileFetching, results, appliedAlone and callsTotal. chooseOldestDay now clicks option_jour0 first, because a test that has switched to the period must be able to switch back. applyWhileFetching removes the local copies, clears the server log, and drives the click through the shared DuringFetch::clickWith helper rather than a hand-rolled singleShot. It expects the during callback to run once and the two RETR lines for 2024_03_04. The groups, lines and calls tests are adopting the same helper, so the pattern stays in one place. results() now also appends the day panel, panel(5), so a load that shows the wrong day in the status bar fails too.

The existing test becomes AnApplyDuringADaysFetchIsIgnored. It takes the alone results once up front and compares each run against them, instead of running Apply again after each case. The new test, ChoicesMadeDuringADaysFetchWaitForTheNextApply, first records three baselines. The first is the day alone, asserting the calls total is 4. The second is the period alone, asserting 24, which is 4 × (1 + 2 + 3). The third is the day with one-hour slots. Each case then makes a choice during the fetch: the period with its own Apply, the period without one, or option_heure1. It checks that the results still equal the day baseline and that the next Apply gives the matching baseline. It then resets to the oldest day and half-hour slots and asserts the day baseline again, so one case cannot leak into the next. Asserting the totals keeps the baselines honest: if the period fails to apply, the comparisons would otherwise pass for the wrong reason.

Separately, I'll add AfterAPanelClosesTheTabStripShowsTheViewSeen. For each case it clicks a view tab and then a panel tab, and asserts that the panel is selected. It then clicks OK or Cancel and checks that selectedTabKey returns to the view and that the expected control (Graph1, Grille0, Grille1) is in front. The cases cover both buttons on Statistiques over the chart, Statistiques over Absolue, and Options over Durée. That way the test holds for more than one panel and more than one view.

Edge cases worth keeping in mind: the period case with its own Apply folds the ignored-second-click behaviour into a choice change. The view names include a non-ASCII "Durée", so I build QStrings with fromUtf8.

The window code itself probably needs a look if these tests fail. In particular, it should snapshot the choices at the start of Apply and restore the tab selection when a panel hides.